The driver's stave record does not match the engine's stave record, so the driver cannot pass its stave array to the engine as it stands. Its fields have different names and meanings: the curve points, the slope and the gap are described differently, and the layout-row reader seems to misread two geometry fields. Separately, some stages append a record to a page array before they check the count, so a full array can be overrun. I want the stave record to match the engine's 48-byte record field for field, with names that say what each field is, and I want every page array to survive those appends.

Today StaveRecord has eleven 16-bit fields before lineSpacing, followed by startLineLeft and startLineX. The two extra top-line values are called curveTop1 and curveTop2. The engine's driver stave record, described in engine/pipeline/recognition_staves.h, is 24 16-bit fields. So there is no way to hand our array across without copying field by field. Our record has no slope, no x for the middle point, and no right-end y. It also describes a pair of start lines where the engine describes a horizontal gap. I will rebuild StaveRecord to follow the engine's order. That means left, right, top, bottom, lineCount and lineThickness, then a new slope, then group and groupPosition, then middleX, middleY, rightY and staveKind. After those come lineSpacing and gapStart/gapEnd, where -1 means the stave is in one piece. By my count, padding before the double and at the tail brings this to 48 bytes. I will add a static_assert on sizeof so that any future drift fails to compile instead of corrupting data.

I could write a translation function instead, but that keeps two records that mean the same thing under different names, and it adds a copy on every page. Matching the layout is cheaper and makes the names honest. The stave-extent rule stays the same in substance: the stave runs from the least of top and the two other top-line y values down to bottom plus the larger rise. It now refers to middleY and rightY.

StaffLayoutRow needs the same vocabulary. As I now read the file format, field 4 is the line thickness and field 7 is the slope. The old code labelled field 4 slope and field 7 modelValue. refX and refY become middleX and middleY, and rightTopY becomes rightY. GeometryField's pointer table must follow this new mapping. ShiftStaffLayoutRow must move middleX and middleY, and the page-data test that checks refX must check middleX. Every reader of curveTop1, curveTop2, startLineLeft or startLineX still needs a look. TestPage::AddStave, for example, will set gapStart and gapEnd to -1.

For the overruns, I don't want to rewrite each stage that appends and then tests the count. I will keep the existing limits as what writers respect, and allocate a fixed slack of 16 records beyond each limit in PageArrays. Any array sized by one of these limits also needs the slack, such as Builder's setAside flags, which are indexed like notes. Guitar frames are a special case. I will lower their limit from 144 to 128 so that the limit plus the slack still allocates 144, and their storage does not grow. Staves get just one spare record beyond kMaxPageStaveRecords. I'll state that in a comment, because the rule differs from the other arrays.

The edge cases are a stave with left equal to right, where slope must stay 0 ("unset") and not divide, and lineSpacing of 0.0 meaning unset. Another is a writer that appends at exactly the limit: the record must land in the slack and not beyond it.

Tests should pin down three things. First, the record size, which the static_assert covers. Second, that every file version loads into the same layout with middleX shifted by dx and middleY by dy. Third, that geometry field 4 reads into lineThickness and field 7 into slope. A test that fills an array to its limit and appends once more would confirm the slack is used and not overrun.